The StreamBranch header comments no longer describe how a branch actually ends. The class comment lists the stream's end, the stop position, a refused sample and a failure, but not a branch stopping where another stream of the same file ended. The paceEnded comment also says nothing about a branch that never reached anything. Both should match the behaviour so readers can rely on them.

The class comment lists the ways a branch ends: its stream ends, it hits the stop position, the renderer refuses a sample, or a failure occurs. In each case it calls the renderer's EndOfStream, and Stop is the only exception. The pace mechanism (keepPace, paceEnded, hasPace) can also end a branch where a sibling stream of its file ended, and the comment never says so. The paceEnded comment says a branch that never tells "ends where it last reached". It leaves open what happens when the branch reached nothing at all. My understanding is that such a branch ends nothing, rather than imposing a bound at zero, but I still need to confirm that against the pace implementation before I write it down.

This is a comment-only change. I am folding the pace case into the existing list so the rule stays true: every ending except Stop calls EndOfStream. I am also rewrapping the overlong first line. The renderers are moving their clip-window checks to a shared SourceClock placement, but that does not change this class's contract. A test should pin down that a branch that reached nothing does not bound its siblings.